Every support module carries its own copy of the wrapper that guards each exported procedure: busy flag, null check, and turning failures into message boxes and result codes. The copies have already begun to drift. I want one shared behaviour so all modules answer the same way.

Today this module's run_request works in a fixed order. It returns CX_ILLEGAL_PARAMETERS for a null request and CX_BUSY when the busy flag is taken. It then runs the operation. On an arcsup::Failure it shows the box, swallowing anything show throws, and returns failure.code. A bad_alloc gives CX_OUT_OF_MEMORY and anything else gives CX_IO_ERROR. The lhasup copy is the same apart from its failure type and its display call, lhasup::report with the request. It even takes its BusyScope from zipsup. The busy flag itself is duplicated under different namespaces. So the real differences are only the failure type and how it is shown.

I'll move the busy flag into a shared support_module namespace. A shared run_request will be templated on the failure type and take a display callable that gets the request and the failure. A common failure base class would force the modules' types to change, so I won't use one. arcsup's callable ignores the request and shows without owner. The shared code must keep swallowing exceptions thrown while displaying. Each module probably still needs its own busy state. Tests should pin down the null, busy (2026), failure-code, out-of-memory and unknown-exception results. The through-Corax tests can share a fixture too.